When a commit is saved, the new file is created under a visible temporary name beside the target while it is still being written. If the program crashes or is killed mid-write, that half-written file stays in the folder. Later cleanup has to find it, and until then it sits there with whatever was written. Where the system allows it, the file being written should have no name at all until it is complete, so an interrupted save leaves nothing behind. Systems that cannot do this should keep working exactly as they do now.

Today `CreateCommitFile` does an early check that can fail with an errno-based error, then hands off to `CreateUnique` with `kCommitKind`. That creates a named file right away and fills in `tempPath`. The caller writes into it and publishes it, and on failure it unlinks `tempPath`. If the process dies in between, the named file is left behind for later cleanup. I want the file to be anonymous while it is written and to get a name only just before publishing.

On Linux, `open` on the folder with `O_TMPFILE` gives such a file. Giving it a name afterwards can be done with `linkat` and `AT_EMPTY_PATH`, but that needs a privilege. Linking from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` needs none. So I only try the unnamed route when `/proc/self/fd` is reachable; without it the file could never be named. If that check fails, or the filesystem refuses `O_TMPFILE`, I fall back to `CreateUnique`. I also take the same non-blocking exclusive `flock` on the fd, probably to match how named commit files are held. An empty `tempPath` is the signal that the file is still unnamed.

A separate `NameCommitFile` step does the naming. It returns at once if `tempPath` is already set, which covers the fallback case. Otherwise it builds the usual prefix plus `kCommitKind` plus `kRandomLength` random letters, and retries on `EEXIST`, for up to 100 attempts in all. Any other errno stops it with a "cannot name the new file" error. The caller in the compound-file code must call this between writing and publishing, and must unlink only when `tempPath` is non-empty. If a failure happens before naming, closing the fd discards the file.

Tests should pin down three things: that no extra file appears in the folder during the write, that the fallback path still saves, and that the leftover cleanup still works.